One arrow-key step in the calibration editor is slow. Every step writes one row, and then the whole document is rendered again from scratch. Each render reads the per-user calibration rows back from disk and measures every text's font again. A user holding the key waits for all of this on each step.

Rendering should stay fast across repeated renders. The pages drawn must not change in any way, including justified texts that are spread word by word. A calibration file that was edited, imported or restored must still be read, so no stale positions are ever printed.

Today a document render reads the calibration table into the list of rows every time. It also measures each text with its font as it lays it out, and spread (justified) texts are measured word by word. Nothing carries over from one render to the next. During an arrow step the only thing that changed is one row, so nearly all of that work is repeated for nothing. The render context is the natural place to keep two things between renders: the rows read from the calibration file, and the fonts' metrics.

For the rows, the question is when they may be reused. I want to key them on what the file system says about the file: its identity, size and modification time. That way a file someone else put in its place, such as an import or a restore, is read at once. Stat-based checks have a hole, though. A row rewritten in place within one tick of the file system's clock leaves both size and time unchanged. I don't want to read the whole file each time just to close that hole. Instead, whoever writes the rows tells the context it wrote, through something like `ctx.calibration.forget()`. The editor's own write path needs to do that, and I still have to check every other caller of `bFunSqlCalibUpdateValue` that renders afterwards.

For the metrics, the risk is small drift: a cached width that differs from a fresh measurement, or a cache entry keyed too loosely, for example missing the point size. Either would move a glyph in the output. The render context should hold a font cache that can be reset, so a second context can serve as a reference that measures everything anew.

The first test pins down the row rules. I render, rewrite one row with `x1` moved by 5, and put the file's old access and modification times back with `utimensat`. The next render must still show the old `x1`. After the writer's notice, it must show the new one. Then I delete the file and copy the installed calibration file into its place. That render must show the original value again, with no dialog messages. For this I need `fcntl.h`, `sys/stat.h` and the store's calibration header.

The second test pins down the metrics. I fill every built-in layout from the document catalogue with long Polish texts containing diacritics. I skip layouts whose objects carry `_DATA_MEMO`, since those need the program's own forms. I set `font_align = 3` on every third row of every table so that spreading is exercised. Each layout is rendered once first by both contexts to warm the cache across all layouts, then again by both the kept-cache context and the fresh one. Every operation on all three pages must agree field by field: kind, rect, origin, text, font, from, to, count and clip. A counter of single-space text operations must end above zero, which proves spread texts were actually measured word by word rather than quietly skipped.

Separately, dotted lines are probably going to be recorded as their own operation kind rather than as something `describe` already knows. Tests that list what a page holds should name it as "dots" instead of hitting an unhandled case in the switch. The comment above `describe` should list it as well.